Editing a quantity, price or discount cell directly in the lines grid does not apply the same checks as typing that value in the entry line. The grid uses its own loose number parsing, so a value the entry line would reject or warn about, such as a discount above the allowed maximum, can get through. A grid edit should be read and validated by the entry line's field rules, show their warning when a value is refused, and otherwise change nothing.

Right now `EditarEnGrid` parses the cell with a private `numero` helper. That helper trims the text, turns "," into ".", and hands it to `Currency::parse`. It refuses only non-numbers and a zero quantity, and it does so silently. The entry line, though, has its own per-field rules, including the line-discount maximum (`maxDtoPLin`). So the grid and the entry line can disagree about what counts as a valid value.

Rather than copy those rules into the grid path, I want `ComandosLinea::CampoGrid` to become an alias of `CamposLinea::Campo`. `EditarEnGrid` will then take a `const CamposLinea &` and call `Leer`. If `Leer` gives no value, I show its `aviso` through the dialog service under an attention title, but only when it isn't empty, and return false. Empty or blank text is refused before `Leer` is called, so clearing a cell produces no message. The zero-quantity check stays, now applied to the value `Leer` returns.

Because the enum is now shared, it also has a `Cajas` value. Boxes are typed in the entry line only, so `EditableEnGrid` and `EditarEnGrid` must both return false for it, and the switch statements need that case.

`ComandosRejilla` has to hold the `CamposLinea` and pass it through. The form builds one from `m_parametrosLinea.maxDtoPLin`. The existing grid-edit test has to supply a `CamposLinea`. It should still pin down that accepted edits match what typing gives and that non-numbers are refused. It would also be worth checking that a refused value shows the warning.